The command-line crawler can export lists, site trees and indented text, but nothing another program can read directly. There is no sitemap for search engines, no machine-readable summary of the crawl and its addresses, and no test results a CI server understands. The command line needs three report options: `--sitemap`, `--json` and `--junit`. Each writes to a file. Each can instead write to standard output when given "-", so a pipeline can consume it. When a report goes to standard output, that output must hold only the report, with no text summary mixed in. Only one report at a time may take standard output.

Today the option table in this file has export options of two scopes, List and Site. A List export writes the rows picked with --list, and a Site export writes the branch of the site root. Each export entry carries a lambda taking the engine, the options and the file name. ParseCrawlArguments reads the value of each option that takes one and collects exports into o.Exports in order. Non-export options are applied straight away. The engine is gaining ExportSitemap, ExportJSON and ExportJUnit, each with a path overload and a std::ostream overload. So the CLI side mostly needs wiring, plus a rule for "-".

I'm adding a third real scope, Report, for outputs that cover the whole map, and registering the three options with it. Each lambda has to choose between the path overload and the stream overload. Rather than repeat the `f == "-"` test three times, I'm writing a small template, WriteReport. It takes the file name and two callables: it calls the file one unless the name is "-", and otherwise passes std::cout to the stream one and then flushes. The flush matters because the process may exit with a nonzero code right after. I'm not treating "-" generally for List and Site exports. Those have no stream-friendly multi-file story: the Site export writes sibling files such as the treeview images. The sitemap path overload may split into numbered files under an index, while the stream form is documented by the engine as a single file. That is fine for stdout.

During parsing, a Report option whose value is "-" sets o.ReportToStdout. If the flag is already set, parsing throws CrawlUsageError with "only one report can go to standard output", because two documents back to back on stdout would be unparseable. The text report and progress still have to be suppressed when the flag is set. That probably belongs where Quiet is honoured in the tool's main run, which I still need to check and change. Progress going to stderr may be acceptable, but "Broken addresses:" must not reach stdout. The help texts mention "-" for --json, and --junit refers back to it.

Tests should cover several things. The usage error for `--json - --junit -`. A loop over the three options with "-" that checks stdout starts with the JSON header or "<?xml ", that it lacks "Broken addresses:", and that no file named "-" appears. The exit code should still be 1 on broken links. Finally, a crawl that writes all three reports to files and validates them against the schema with a script.